The skin checker decodes bitmap members with Qt's generic BMP reader, so it can accept bitmaps the package loader refuses, or read them differently. The mask comparison and the other bitmap rules should see each bitmap exactly as the loader decodes it.

Today CompareBitmap gets the stored mask bitmap through DecodeBitmapMember. That function runs a QImageReader with an allocation limit, and the result is then converted to Format_RGB32. The other bitmap rules also lean on Qt's reader, plus a hand-rolled header peek (BitmapBitCount) for the bit depth. None of this is the decoder the package loader uses. So what the checker reports can differ from what the player will actually show.

I am switching DecodeBitmapMember to wrap the loader's DecodeBmp. It returns a decoded struct with Image and Info, turns a thrown EBadBitmap into nullopt, and puts the error's Reason into the reason string. It now needs the member name as well. In CompareBitmap I pass kMaskBmp and take stored->Image directly, with no further conversion. I assume the decoder's image is already in a 32-bit opaque format, but that still needs a look. ReadMembers and CheckBitmaps change the same way. The bit depth comes from Info.BitCount. The alpha-only check now reads the raw bytes through Qt, and only when the depth is 32, because the loader's decoder keeps every pixel opaque. Tests should pin down a few cases: a bitmap the loader refuses is reported as unreadable with the decoder's reason, and the mask comparison counts differing pixels against the loader's decoded image.